Tests that wait for a detached program or its output each carry their own sleep-and-poll loop. The bounds differ between them: 500×10 ms, 100×20 ms, 200×50 ms, 100×50 ms. The code is copied from test to test, which makes it hard to read. The hang limit is fixed in each test separately and can be too short on a slow machine. These waits should share one consistent helper for waiting on a condition.

In this viewer test file, EditorExportUsesTheTextProgram polls for dir_/args up to 500 times at 10 ms. ExportWritesQuotedUtf8Csv polls until the copied CSV equals the expected bytes, up to 100 times at 20 ms. Neither loop reports anything when it runs out. The following EXPECT_EQ then fails with a confusing mismatch instead of a plain timeout. The same pattern appears in the changelog, process, device, plot, address, spreadsheet and table-window tests, each with its own numbers. I'll replace every loop with test::WaitUntil and a predicate lambda from base/support_hang.h. That header then becomes the one place that sets how long a hang may last.

The <chrono> and <thread> includes in this file exist only for these loops, so they can go. Files that still sleep elsewhere, such as the waitRuns settle delay in the changelog test, keep theirs. In the CSV test the predicate reads the file and compares it to the expected bytes on each call. That matters because the program writes its copy while running. For the same reason the table-window viewer script should write to a temp file and rename it. Otherwise a bare existence check could read a half-written file. The EXPECT_EQ lines stay as they are and still check the final content.